Laying out text in a UI font walks the whole string a second time after the glyphs are built, only to count characters that will not draw as written. Text layout runs often, so that extra pass and its repeated glyph lookups are wasted work. The missing-glyph count should stay exactly the same, but it should come out of the single layout pass.

Right now buildText loops over every character once to find its glyph and build or reuse a child. After the child list is linked and the text and font index are stored, it resets group->missingGlyphs to zero and loops over the string again. That second loop counts each character where hasGlyph is false, or which is a space whose findGlyph advance is not greater than zero. The second loop calls findGlyph again for spaces even though the first loop already looked up that glyph.

I'll keep a local counter and bump it inside the existing loop. The test stays the same, but it reads the glyph the loop has already found. Then I'll assign the counter to missingGlyphs where the reset used to be, so the count is still written after laidOutText and fontIndex. I'm keeping the negated comparison so that a NaN advance still counts as missing. The scaled width for narrow glyphs is not part of the test, and it shouldn't be. A test should check the count for strings with unknown characters, spaces with zero advance and normal spaces, and for a layout that reuses existing children.